Pictures painted off-screen for one-off renders or file export don't get the same light handling as the on-screen picture. Additive piles can clip at white, and the person's light setting is ignored. Exported files and off-screen paints should match what the screen shows, including the exposure step.

At present, `paintPicture` begins a scene on whatever target it is handed and paints the items into it. `exportPictureInto` creates a plain target with `createTarget` before painting and writing the PNG. The screen's accumulation target is becoming a light target: no rounding, no upper bound, and tone-mapped with automatic exposure when sampled or written. `hgeWriteTargetPng` now tone-maps too. The export path still uses an ordinary target, so its output would differ from the screen wherever light piles past white.

I'll make the export target a light target right after it is created. That has to happen before painting, because making a target a light target clears it. Only a non-null target gets this call, so the existing out-of-memory branch stays as it is. In `paintPicture` I'll apply `screenModel.lightStep` to the target before `beginScene`. The step is only used at tone-map time, so setting it there costs nothing and covers every caller, the benchmark included (it now also creates a light target). A test should export a picture with heavy additive overlap and a nonzero step, and check that the file matches the tone-mapped screen rather than being clipped to white.